With a very large document (people numbering in the millions), rebuilding the timeline layout measures every row and name before anything is drawn. After opening a file or making an edit, the window freezes for the whole measuring pass. The first paint should show the rows in view right away. The remaining measuring should finish without blocking the user, and the scroll extent should settle once it is complete.

Today the CTimelineLayout constructor loops over doc.DisplayOrder() and calls rows_.Reach and names_.Reach for each person. That builds contentWidth_ and nameListWidth_ before the row sizing runs, and the view calls it from Layout() on the paint that first needs it. That pass is what makes a huge document stall. I want a second constructor that takes the widths measured so far from a CRowMeasures instead of measuring everyone. I also want a SetMeasuredWidths to raise them later, so the view can measure in timer slices. The row-sizing tail and count_ move into a private SizeRows that both constructors share, so the two cannot drift apart. The existing constructor keeps its full pass, so callers that need exact widths at once, probably printing, behave as before. The new constructor passes a timeline origin of 0.

For edge cases, SetMeasuredWidths must keep contentWidth_ at least geometry_.AxisRight(), even when nothing has been measured yet. The widths should only grow, so the scroll position holds. A test should check three things. With all rows measured, both constructors give the same ContentWidth, NameListWidth and ContentHeight. With nothing measured, the width falls back to the axis. SetMeasuredWidths updates the extents.